The PDF tests have no coverage for long documents. In such a document, the shaped words held between paragraphs pass their bound and have to be dropped partway through. A fault there could lose or reorder text, and no current test would notice. I want a test that renders a body with many distinct words and checks that the text extracted from the PDF still contains them, in order. The file also keeps its own copy of the helper that runs poppler tools. Since other test files probably need that helper too, it should be shared rather than duplicated here.

Right now this test file defines a local `run_tool` in its anonymous namespace. It builds an argv with no shell, calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`, and records EXPECT failures if the spawn fails or the wait status is bad. Then it returns stdout. `text_of` wraps it to run `pdftotext -enc UTF-8 <pdf> -`. I want the same helper available to other tests, so I'm moving it into a shared support header, `support_poppler.h`. This file will include that header and drop its local copy. `text_of` stays as it is and will call the shared `run_tool`. I still need to check that the header declares it with the same signature, which takes a vector of strings by value, and that the build adds the support source to the test target.

The real gap is coverage of the word-shaping cache. Shaped words are kept between paragraphs only up to some bound, then dropped mid-document. If eviction goes wrong, for example by dropping entries still in use or by confusing keys, the rendered text could lose words or show the wrong ones. None of the existing tests, such as `SuccessiveCallsFromDifferentThreads`, produce enough distinct words to reach that bound.

The new test, `ManyDistinctWordsAllArrive`, builds 3000 lines. Each one is "Zeile", a word that is unique per index and padded with a long alphabet tail so it is clearly distinct, and the number i*7. Checking every line would be slow and noisy, so I sample lines where i is a multiple of 250 plus the last line, and pass them to `expect_in_order`. That covers the start, many points after eviction has probably begun, and the very end. I'm not sure 3000 is past the bound, so I should confirm that against the renderer's limit. The long line text also needs to survive pdftotext extraction intact.